A client of the drive simulator can set a very slow line speed, send more than the line queue holds, then shut its sending side. The server then stays held until the line has carried all of it. Nothing tests that such a client is let go within the drain time. The other test suites also need the same raw-client helpers for this check, and today each suite would have to keep its own copy.

Today the hostile-client suite has a local `Connect` that opens a blocking socket and calls connect with no time limit. `DriveSimProcess::NextLine` reads lines straight from its own `output_` and `pending_`. To cover the shut-client case I need three things: a loopback client, a way to take up com-port control and set or read the baud rate, and a line reader that works on any descriptor. Other suites will want them too, for example the port-server test that moves its log to a pipe. So I declare them in this shared test-support header instead of keeping them per file. `ConnectLoopback` connects non-blocking and polls up to `limit_ms`, with a default of 2000. It returns -1 on failure and otherwise puts the socket back into blocking mode.

`ExchangeLineSpeed` sends WILL COM-PORT and SET-BAUDRATE, then scans the reply for the server's answer. It returns 0 on timeout. It does not unescape 0xFF, which is fine for the speeds the tests use. `NextLine` now hands off to `NextLineFrom`. The new test sets 50 baud, sends 32 KiB, shuts its write side, and expects the server to log the client's departure within `kShutDrainMs` plus some slack.